The save and open dialogs misbehave today. When the start folder does not exist, its name can end up as the suggested file name. Entry texts such as "設定ﾌｧｲﾙ(*.exp)" are rewritten by the platform dialog. "*.*" hides files whose names have no dot. The dialogs should open in the right place, show each entry's text exactly, and list every file for "*.*".

The UserPrompts contract only tells callers about the filter form and what a cancel returns. Today StartPath joins initialFolder and fileName into a single path for QFileDialog::getSaveFileName. If fileName is empty and the folder is missing, Qt probably takes the last path segment as the proposed name. QtNameFilters builds one ";;" string, and the native dialog then rewrites the entry texts. I will run a QFileDialog myself with DontUseNativeDialog and HideNameFilterDetails, so the text before the final parentheses shows exactly as given. When a fileName is given, I set the directory from it and select it. Otherwise I open in initialFolder, or in its parent when it is not a directory. No folder is created.

The header comment should state these start rules, because implementations and fakes have to agree on them. QtNameFilters now returns a QStringList and maps "*.*" to "*". Tests should pin that a dialog opened after a cancelled load gets an empty fileName.